Memory channel sheets that show a bank do not say which bank they show, and they do not say whether that bank is a SmarTrunk bank. When a sheet is set up with the Bank option, the on-screen title should read "Bank N", followed by the SmarTrunk mark when that bank's bit is set in the loaded image. The title should be aqua for a SmarTrunk bank and yellow otherwise. Printed pages should carry the same wording. Sheets whose bank number is 16 or above, and sheets without a title, should keep their usual titles.

Right now a MemoryChannelLayout tracks bankNumber_, bankFirst_ and firstLoopRow_, which it gets from the Bank option, but the title never draws on any of them. Screen and print both use the plain title_ string, so a user looking at a bank cannot tell which bank it is or whether SmarTrunk is on for it. The SmarTrunk flags sit in the EEPROM image as a bitmap. I'll read them at 0x336 plus bankNumber_/8, with the mask 0x80 shifted right by bankNumber_%8, so the most significant bit maps to the lowest bank. With that layout, bank 9 is bit 0x40 of 0x337.

I'm adding BankSmarTrunk to read that bit. It returns false when there is no image, when the bank is out of range, or when IsValidAddress fails. BankTitle returns false when there is no Title() or when the bank is not in 0..15, which tells the caller to leave the title alone. Otherwise it builds " Head N Mark" and picks clAqua or clYellow through ColourByName. The heading and the mark come from AppText keys, so they can be translated, instead of being hard-coded. For printing, I'll make PrintTitle virtual on SheetLayout, defaulting to title_ or "", and override it in the memory channel layout. That beats teaching the printing code about banks. The print text drops the leading space of the screen text. When there is no SmarTrunk mark, both texts keep a trailing space after the number, so the tests should expect "Bank 8 ".

Edge cases. Bank 16 and above gets no title change and prints the ordinary title ("Channels"). With no image, the mark is always off. A sheet without a TitleString must leave BankTitle false even if a bank is set. Whoever shows the title on screen and whoever prints it still need to be wired to these calls. I need to check those call sites, and to check whether the word "warning check" in the header comment matches where the screen caller actually runs.

For tests, the fixture's Make needs a way to add extra lines to the store, so I can supply the two AppText entries. A parametrised case list will cover bank 9 with bit 0x40 set at 0x337 (aqua, with the mark), bank 8 with its own bit, 0x80 of 0x337, clear (yellow, no mark), and bank 16 (false, plain print title), plus the untitled case. The colour should start at 1 before the call, so the test can confirm the function really writes it.